The Ctrl+U upload test drives the file dialog by hunting for a list view inside it, casting its model, waiting for rows to become visible and ctrl-clicking each file. That is fragile and depends on how the dialog lays itself out. The test should choose the files the way a user types them. It should still end after a bounded wait if the dialog refuses the choice.

Today uploadCommandSendsChosenFiles registers an onNextModal<QFileDialog> handler. The handler looks up the "listView" child and assumes its model is a QFileSystemModel. It then waits with QTRY_VERIFY until each file's visualRect is non-empty, ctrl-clicks one.txt and two.txt, and presses Open. A 10-second singleShot reject keeps a stuck dialog from hanging the test. All of that depends on the dialog's internal widget names, the model type and when the rows are laid out. Another test that installs hello-java.vnj already works more simply: it types the name into "fileNameEdit" and clicks Open. So I'm putting that approach into a shared helper, chooseInFileDialog, next to answerBoxes. It keeps the 10-second reject, types the given text and clicks the Open button of the dialog's QDialogButtonBox. Both tests will call it.

For several files I pass the quoted form "one.txt" "two.txt", which a QFileDialog in multi-file mode accepts. The names are bare because the dialog opens in the local pane's folder, and the comment should say so. That makes the test depend on the upload command starting the dialog in that folder, which is worth pinning. The rest of the test stays as it is: it waits for the panel text and checks the uploaded file contents on the phone.